The door device method tests check a few out-of-range values, but they never pin down each device range at both of its ends. Nothing proves that the first and last valid values are accepted while the values just past them are refused. The ranges in question are an alarm panel's input number, a panel's reader ID, a terminal's floor, an intrusion area's arm state and an intrusion door's mode. A test should try each range one below, at, and one above each end. Accepted values should send one command and write one audit. Refused values should send nothing and audit nothing.

Today this fixture builds a method's input object through its own private InParams helper. The helper fetches the class, takes the method's input signature, spawns an instance and puts each parameter on it. The shared DoorTest base now offers MethodParameters, which does the same thing through PutValues, and other record tests already use it. Keeping a private copy here means two ways of building in-parameters that can drift apart. So I am dropping InParams and having Call use MethodParameters. One small difference: the old helper also expected the class lookup itself to succeed. The shared one only expects an input object unless the values are empty. Call builds one only when params are non-empty, so nothing of value is lost.

The real gap is the boundaries. The existing out-of-range test shows some far-off values are refused before anything reaches the driver. It says nothing about off-by-one mistakes, such as a `<` that should be `<=` or a range that starts at 0 where it should start at 1. I want one table-driven test covering five ranges: alarm input 1 to 32, reader 0 to 65535, floor 1 to 160, arm state 1 to 65535, and door mode 0 to 65535. Each range is tried at min − 1, min, max and max + 1. Each row holds a label, the bounds and a std::function that sends the call for a given value, which is why `<functional>` is needed.

The subtle part is making sure a refusal comes from the range check and not from a missing row. For the path-keyed ranges, I first insert database rows for every value tried, including the out-of-range ones. That means alarm inputs at ALARMINPUTID 1000 plus the input number (0, 1, 32 and 33) on panel 6. It means readers −1, 65535 and 65536 on panel 2, and floor lists 1000 plus the floor for floors 0, 1, 160 and 161. Reader 0 is probably already present, since the cleanup keeps readers 0 and 1. Because every row exists, a failure at min − 1 or max + 1 can only mean the value itself was judged out of range. Arm state and door mode are plain method parameters passed as LONG variants, so they need no setup.

For each value I clear the driver's recorded calls and note the audit count before sending. Inside the range, I expect SUCCEEDED on the result, exactly one driver call and exactly one new audit. Outside it, I expect a failure, zero calls and an unchanged audit count, so that "refused before anything is sent" is checked directly and not inferred. SCOPED_TRACE with the range name and the value makes a failing row obvious, and Hex(reply.result) shows the actual code.

Afterwards I delete the rows I inserted, so other tests sharing the database file are not affected. That means alarm inputs 1000 to 1033, panel 2's readers other than 0 and 1, and floor lists from 1000 up. Every check in the loop is a non-fatal EXPECT, so the cleanup always runs.

I am not pinning down the exact error code or description for a refusal here. The existing out-of-range test covers that, and these ranges may not all report the same way. What this test must pin down is the accept/refuse edge at all four points of every range, together with its side effects on the driver and the audit trail.